The filter benchmarks (noise, sharpen, connectable rendering, seam measurement) only measure whatever code path the build happens to pick at runtime. On a machine with AVX2 we cannot tell how much the wide-vector versions of these passes actually gain over the baseline ones, and we cannot catch a regression in the baseline path, because it never runs there. Each filter benchmark should report both variants side by side in one run, clearly labelled, so the speedup is visible and both paths stay measured.

Today each filter benchmark takes only its own parameters. BM_Noise has a single "mono" argument. BM_Sharpen takes "connectable" and "level", and BM_RenderConnectable takes "level". BM_SeamMeasure takes no arguments. None of them says which instruction-set build of the pass runs, so on a processor with AVX2 the results describe only one path, and that path is probably the wide one. Memcpy is a reference point and has nothing to switch.

The toggle itself lives in the filter code, in the new wide_paths header. It exposes wideVectorsAllowed() as a reference to a global flag that the dispatchers presumably read. I still need to check that each of the four passes consults it on every call, not once at static init. If the choice were cached, setting the flag inside the benchmark would do nothing.

In the benchmark I add one more Google Benchmark argument, named "wide". This is better than building two separate binaries or registering duplicate functions. The output rows stay labelled by ArgNames, and one run compares both variants on the same machine. The argument's index differs per benchmark: 1 for noise, 2 for sharpen, 1 for render, 0 for seam. So a small helper, chooseWidth(state, index), reads that slot and sets the flag. I call it near the top of each benchmark body, before the picture is built, so nothing the pass does runs before the flag is set. Sharpen and render call it after resetPaintSettings(). I should check that resetting paint settings does not also touch the width flag. I also want to note in a comment that a value of 1 only allows AVX2. It cannot force it on a processor without AVX2, where both rows will show the baseline.

I do not take the full cross product. Noise gets both mono values at both widths. Sharpen keeps its three existing cases with wide on, plus only the two level-255 cases with it off. Render keeps 255 and 127 wide, plus 255 baseline. Seam runs wide, then baseline. This limits run time while still pairing each baseline row with a wide one. The flag is global and stays set after a benchmark finishes. Because every filter benchmark sets it first, the order of registration does not matter. Memcpy ignores it.

There is no unit test here as such. What matters is that a wide=0 row really runs the baseline code. That is probably best pinned down in the filter tests: they should check that the output is identical with the flag on and off, and that flipping the flag changes which implementation runs.